When the platform delivers a key, the gate remembers its time stamp so that the bridge's later copy of the same key, which arrives with a zero time stamp, can get the original one back. Today the memory is only capped by a count. When no screen reader answers, no copy ever comes, and old stamps linger. A much later copy of a repeated key can then take a stale time. Remembered keys should be forgotten once a copy can no longer be coming, while a fast typist still never loses a pending stamp.

Right now remember_time_stamp pushes a KeyStamp (type, key, scan code, timestamp) for each spontaneous platform key and pops from the front only when the deque grows past KEY_STAMPS, which is 64. restore_time_stamp, seeing a non-spontaneous key with a zero time stamp, pops stamps from the front until one matches type, key and scan code, and gives that stamp's time to the event. Nothing ties a stamp to when it was taken. If no screen reader listens, the bridge never posts copies, so up to 64 stale entries sit there. A copy that arrives much later can match one of them and receive a wrong time.

The bridge posts its copy once the screen reader answers, or after its own 100 ms timeout. So a stamp older than a generous bound, 2000 ms, has no copy coming. I record a steady_clock time point in each KeyStamp, which needs a new member in the header. In remember_time_stamp I drop stale entries from the front, alongside the count cap. Age alone is not enough, because a burst of keys could still pile up, so I keep a count limit too. I raise it to 1024 so that the cap no longer cuts off entries that are still pending. In restore_time_stamp I skip any expired stamp while scanning, because time may have passed since the last key was remembered. I use steady_clock rather than the event's own timestamp so that clock jumps cannot affect the check.

A test should check three things. A copy arriving within the lifetime gets its stamp. A copy arriving after more than 2000 ms does not take a stale stamp. The deque never grows past 1024.